When a text file or position file cannot be saved, for example because its folder is not writable, the storage code reports the failure only through a Qt warning and a bare false. Callers such as the main window cannot show the user which file failed or why, and tests have to capture the global message log to check that the file was named. Saving should instead hand the caller a message naming the file whenever it fails. It should still leave the previous file untouched and report nothing when the save succeeds.

Today the writers return a plain bool, and any explanation goes through qWarning. The unwritable-folder test shows the cost. It keeps a global QStringList, installs a message handler around each save, and then searches the captured warnings for the path. That works, but it ties the test to process-wide logging state, and the caller that actually needs the text never gets it. The position reader has the same habit: it warns about lines that are not numbers and about missing lines instead of collecting them, and I am moving that into a problems list on the file. I'm changing storage::writeTextFile and PositionFile::write so that they return an optional error string, with nullopt meaning saved. I could keep the bool and add an out-parameter, or keep the warnings alongside, but an optional makes it impossible to report success and an error at once.

In this test, trySave now takes a function returning std::optional<QString>. A missing value counts as SaveReported, since the save must fail here. The bytes-changed check stays before the message check. The check on the returned string replaces the warning filter, so the old NoWarning outcome becomes FileUnnamed: an error that does not name the path. The global list and the message handler go away, along with the need for the header that provided qInstallMessageHandler if nothing else uses it. The writer lambdas just forward the return value.

Elsewhere, every caller of these writers flips its sense. A test that asserted a true return now asserts that the optional is empty, which reads oddly, so a short note saying that nullopt means saved helps. The main window's save paths probably need to surface the message to the user, and that still needs a look. The tests should pin down three things for both writers: a failure comes back with text containing the path, the earlier bytes survive, and a successful save returns nothing.